The board freezes while the CPU thinks and while the results window or a highlight pause is shown, because each of these blocks in a loop of its own. The window should keep answering, and a slow CPU move should not stop it from closing. The keyboard-only game tests must keep working once these waits no longer block.

The game is being made asynchronous. The pause now takes a continuation instead of blocking. The highlight beats move into a separate object, and the winner window is opened window-modal and reports its close through finished rather than running its own loop. After this, pressing a key returns before the CPU's reply, or before the results window has been dismissed. The two keyboard-driven loops in this file, wholeGameWithTheKeysOnly and wholeDifficultGameWithHintAndEnterOnly, read f.estado() straight after each key press. Once the waits stop blocking, they would see a state in the middle of a move.

At the top of each loop iteration I call the fixture's esperarTurno. It spins the event loop until the game waits for the player again or the program ends, and it fails after its timeout. The comment ties this to the results window closing with Esc, which something else in the test does. If the game has ended by then, I break before touching the state. The turn limit stays at 500. The QVERIFY is there so a wait that never finishes fails the test instead of hanging it.